Filtering stored runs by a day range can return runs that have no recorded date, probably because their sort_time falls inside the range anyway. When a from/to range is set, only runs that actually carry a date should match, so day-filtered results are not polluted by undated runs.

Today, for a filter with group, machine, from and to, the query builder emits the group condition, the machine expression, then sort_time >= ? and sort_time <= ?, with binds for group, machine, from and to. Nothing separates dated runs from undated ones, so an undated run whose sort_time probably comes from some fallback value can land inside the window. I want the date window to imply "is dated": a DatedExpression() = 1 term placed after the machine clause and before the sort_time bounds. Making it an expression compared to a literal, rather than a bound parameter, keeps the bind list unchanged at group, machine, 10, 20.

The query builder has to produce that term whenever from or to is set. I still need to check whether only one bound being set, or an older store schema such as kHostNameStep - 1, needs the same or different handling. The test row for machine plus days at kStoreSchemaVersion should pin the exact WHERE text, the clause order and the unchanged bind values.